The header comment for the platter consistency checks says every function takes a `report` flag, but `checkPlatters` has no such parameter and always prints what it finds. Callers reading the header get the wrong idea of how reporting works. The documentation should describe what the functions actually do.

At the top of this header, the comment says every function takes a `report` flag that switches between printing each problem and computing the result silently. That holds for `checkCatalog` and `checkPlatter`, which both take `bool report`. It does not hold for `checkPlatters(ZarnDisk&, std::span<const int>)`, which has no flag. Its own comment says it prints every problem and then a verdict line. So the file-level claim is simply too broad.

One option is to give `checkPlatters` a `report` parameter so the claim becomes true. But nothing asks for a silent multi-platter run, and that would change callers for no behavioural gain. So I only reword the comments. The file comment should say "the checks" take the flag rather than every function. The comment on `checkPlatters` should say it always prints every problem, so the contrast is explicit. This is comment-only, so no code or tests change. I should still probably look over the rest of the header for other comments that assume the flag is universal.